In the LV2 plug-in descriptor, only instantiate guards against exceptions. connect, activate, run and cleanup call straight into the instance, so anything thrown there goes across the C boundary into the host, which is undefined behaviour and can crash the host. Every entry point the host calls should contain failures. Void calls should return quietly, and instantiate should still answer a null handle. The VST and LV2 UI entry points should behave the same way, so all hosts see one consistent rule.

Right now instantiate wraps its body in a try with a catch-all that returns nullptr. connect, activate, run and cleanup forward the handle with nothing around them. If Lv2Instance::connect, activate or run throws, or a destructor throws during cleanup, the exception unwinds into the host's C code. The same gap exists on the VST side and in the LV2 UI descriptor. The fix is to give every path one helper and guard them all the same way.

I would rather not copy try/catch blocks into each function. I will include HostBoundary.h and route each body through answerAtBoundary. When a callback returns a value, it takes a fallback, which here is LV2_Handle{nullptr} for instantiate. The void form just swallows the exception. Written this way the rule fits on one line per callback, and the LV2, LV2 UI and VST entry points stay consistent with each other. deactivate and extensionData do nothing that can throw, so they stay as they are. In cleanup, if the destructor throws, the exception is swallowed. I still need to look at whether the instance's memory is freed in that case. The plugin is probably dead either way, but it must not take the host down.

The helper itself needs a look. Whatever it does, it must not rethrow, and the void and value-returning forms need to resolve correctly. A test should make connect, activate and run throw, then assert that each call returns normally. It should also check that instantiate still yields nullptr when createProcessor or Lv2Instance::create throws.